Two test files each carry their own private copy of the same helper. It turns a string into UTF-16 bytes, low byte first, which is the form the settings file is written in. The XML parser tests and the options tests both need it. Keeping duplicates means they can drift apart silently. The tests should share one definition from the common test support code, and behave exactly as before.

Today the XML tests define a Utf16 function in their anonymous namespace. It walks each QChar and appends the low byte of its unicode value, then the high byte. LoadText uses it, and so does the cut-off-data loop in SurvivesHostileInput. The options tests have a byte-for-byte identical copy, used for expected file contents and for the data rows in ReadsSettingsFiles_data. Nothing is wrong with either copy. The problem is the duplication: the encoding is the settings file's format, so it belongs in one place. The test support module already holds shared helpers such as WriteFile and ClamscanOptionsMatchingProgram, so I'm moving the function there as support::Utf16Bytes, with a header comment saying what form it produces.

I'm keeping the body unchanged rather than switching to something like QString::toUtf16 plus a byte reinterpretation. The explicit low-then-high order doesn't depend on host endianness, which the hard-coded byte checks rely on, for example the startsWith check on the written file. The XML tests then include support/TestSupport.h and call the shared function in both places. The options tests do the same. The existing assertions are the test: they should pass unchanged, since the bytes produced are identical.